The shogi window does not give a proper view of the pieces held in hand. When the player or the computer holds captured pieces, each hand slot should show that piece's image and, beside it, a count of how many are held. Empty slots should show no image and an empty count. The player must be able to pick a piece from their own hand, see the selection marker over it, and drop it on the board, which is then recorded in the game record. The computer's hand images must ignore clicks. Without all this, drops cannot be played or followed on screen.

The window already places board squares at their design positions as QLabels named e plus file and rank, and the flow object Syougi holds the game state. The game has a hand array, arull, with a history copy, rekiarull, and arawasu redraws the screen from that state. Judging by the test I want, hand slots use label names such as e103 and e104 for the player and e202 for the computer, with count labels l13 to l22. arull[13] probably matches e103 and arull[22] matches e202. The hand labels must take their images from komaGazou using the piece code, or komaGazou(0) when the count is zero, and the count text must be blank when nothing is held.

Clicking the player's hand label should select it. That sets sentaku to the slot code and zyoutai to 2, and moves the senn11 marker widget to the label's position. The computer's hand labels should not send clicks at all. I think it is cleaner to leave them out of the event path entirely than to check the side inside the handler. A drop on an empty square then places the piece, clears the hand slot image, hides the marker, and appends the move to the kifu line edit in the +0055KA form after the T1 header.

The test starts a game with sente first, sets the hand counts directly, syncs rekiarull[0], and calls arawasu. It then checks the images and counts for full and empty slots, the marker's visibility and position, that a click on e202 leaves sentaku at 103 and zyoutai at 2, and the board, hand, marker and kifu text after the drop. A grab saves a screenshot for checking by eye.